The per-row passes in the capacity calculations run a fresh search from the surface down through the segments for every penetration row, so a run costs rows times segments. Each pass through the rows should cost about one walk down the segments, with identical results.

In the user-specified capacity method, each row k from 1 to n at depth z = k·IncrementLength calls LocateSegment, and that call always starts at segment 0 and adds SegmentLength one segment at a time until depth - bottom no longer exceeds 1.0e-6f or it reaches the last segment. Within a pass the depths only grow, so every search repeats the walk of the one before it. The same pattern shows up in LayOutRows and in the revised lambda method. I am giving these loops a walker object that remembers the segment and the running bottom from the last depth and goes on from there. The running bottom is added in the same order from the surface, so the segment, top and offset come out bit-for-bit equal to a fresh search. LocateSegment becomes a one-shot walker, which keeps a single copy of the search logic.

If a depth is ever shallower than the one before, or is NaN, the walker starts again from the surface. That keeps it correct for callers whose depths are not in order. Here only z has to go through the walker. The side-friction factor still comes from SegmentStartingAtRow(s, k). A test should run a pass with many rows over several segments and check that the walker gives exactly what LocateSegment gives for every row. It should include depths within 1.0e-6 of a segment boundary, the last segment with depths below its bottom, and a shallower depth after a deeper one.